Right now Save writes out any profile. That includes ones Load will later reject: a list with fewer than 16 maps, a list where one of maps 0–15 is an empty slot, or one whose bytes exceed the file size limit. Because the write replaces the user's existing file, a good profile can be swapped for one that never loads again. Save should refuse such a profile, leave the file already there untouched, and report why.

Save completes the name, reports it in savedName, and serialises with ToBytes. It then writes through a temporary file beside the target. The temp file protects against a failed write, but not against a successful write of content that FromBytes rejects. FromBytes insists that maps 0–15 are present, and it has a byte limit, kMaxFileBytes. Save checks neither, so a cleared profile, a reset slot or a shortened maps vector is happily written over a working file. I'll add a Savable check that mirrors the list rule Load applies: at least kMapCount entries, and none of the first kMapCount null. I'll also compare the serialised size against kMaxFileBytes before any temp file is created. Both failures return early, so the existing file and the directory stay exactly as they were.

I'd rather not round-trip the bytes through FromBytes as a check. That is costlier, and it gives a less direct reason. The header comment on Save should say it refuses what Load would refuse.

The test saves a populated profile, records its bytes, and then tries four saves: cleared, map 7 reset, resized to 12, and a 64 MiB game path. Each must fail, still report savedName, and put "holds 0 maps", "map 7 is an empty slot", "holds 12 maps" or "too large" in the error. The file must stay byte-identical, with no stray temp file left in the directory.